Every WebKitGTK web view gets the XHR exec bridge script in all its frames, whatever the view is for. The handler for bridge and other custom-scheme requests cannot tell which view sent a request, whether that view serves the bridge, whether the main frame sent it, or from what origin. Navigation requests carry none of this either. I want each such request to say who sent it, as far as WebKit can tell and without trusting anything the page can set. Only views that serve the bridge should run the script, and bridge requests from any other view should fail.

Today the engine adds one fixed user script to every view it creates, injected at document start in all frames. The script rewrites an XMLHttpRequest opened on "/!qav_exec..." to "trellis-bridge://localhost/!qav_exec...". When the scheme request arrives, the engine copies the method, headers and body into a UrlRequest, and that is all it has. Nothing ties the request back to our view, to its servesBridge flag, or to a frame. The decide-policy path for navigations has the same gap. So the URL loading system cannot choose what to answer based on who asked.

I'll attach a sender record to UrlRequest: a weak pointer to the view, the servesBridge value when the request was made, and optional mainFrame and origin fields. Those two stay empty when WebKit cannot tell. For scheme requests, WebKit gives me the web view, so I store our object on the GObject under a key and look it up with fromWebKitView. I have to clear that key in the destructor so a late request finds nothing. The Origin header is usable because WebKit sets it and a page cannot. The frame is harder: WebKit names no requesting frame. I don't want to guess from URLs, since a sandboxed frame has an opaque origin. Instead I'll give each view a random token built from four g_random_int values. The main frame's script puts the token into the path, and the subframe script stays as it is. A request whose path starts with "/<token>/" then must come from the main document. I remove the token from the URL before anything else sees it, so handlers get the usual "/!qav_exec..." path. WebKit sends "null" as Origin for file: documents as well as data: ones. When the header is missing or "null" on a token request, I fall back to the origin of the view's current URI.

The script moves out of the engine into the view. The engine only sets the scheme name. The view installs its two scripts when servesBridge turns on, removes them when it turns off, and unrefs any it still holds when destroyed. The engine then refuses any kBridgeScheme request whose view is unknown or does not serve the bridge, logging it and failing the request. The engine's header comment and the removed bridgeUserScript accessor change with it.

Navigations get a similar sender from navigationSender: the view, its flag, and the existing main-frame guess. A fragment change of the current page can only come from the main document, so only then do I fill in the origin from the current URI. For every other navigation the origin stays empty rather than a guess.

Tests should check these cases. A bridge request from a view without servesBridge fails. A main-frame bridge request arrives with its token removed, mainFrame set, and a file: origin of "null" replaced by the document's origin. A subframe request has no mainFrame value and keeps WebKit's Origin header. Turning servesBridge off stops the script. A fragment navigation reports the page's origin, and other navigations report none.